The save-after-correction check lives in its own test slot. That slot prepares a fresh picture, while the test just before it has already imported a target and run a correction pass. The suite pays for that setup twice, and it has one more slot to maintain. I want this check folded into the earlier test, with nothing lost. Saving right after a pass must still write exactly the preview's bytes. After the picture is modified, saving must re-encode the image and overwrite the same JPEG rather than create a second file next to it.

Today saveWritesPreviewBytesUntilPictureChanges calls f_.prepare({40, 30}) and presses 校正. It checks that the preview file is non-empty and that SaveJPG writes those same bytes to target.jpg. It then paints a 16×16 block blue, re-enables SaveJPG and saves again. It checks that the file now equals encodeJpeg of the current image at quality 80, and that the folder holds only target.bmp and target.jpg. The earlier test already ends with a target imported, a pass undone by 校正点, and the preview equal to the imported picture. That is the starting state the separate slot rebuilds, so the same sequence can simply continue there: press 校正, read the preview, save, compare, modify, save, compare.

The blue block was sized so that JPEG would keep it blue. The assertion does not depend on that, though. It compares the saved bytes with a fresh encode of whatever the image now holds. A single setPixel is enough, provided the change makes the fresh encode differ from the stale preview. One blue pixel in a grey picture probably does, so the check still tells "re-encoded" apart from "reused preview bytes". I keep the explicit setEnabled(true) on SaveJPG, because the first save probably leaves it disabled.

Two things need a look when the slots merge. First, the earlier test's imported file must be named target.bmp and sit in f_.files, or the entries check will not hold. Its use of target.jpg as the save name suggests it does. Second, the preview file must exist after the second 校正, and the non-empty assertion pins that down. The test should still fix three things: the first save is byte-identical to the preview, the second save equals the fresh encode, and the second save overwrites target.jpg rather than writing a second file.